In the CAD window, the right-click popup menus show the wrong text when a translation is loaded. The entries "Efeitos de Iluminação", "Fonte...", "Copiar Imagem", "Status do Componente" and "Status do Projeto" look up translation ids that do not match their entries in the language catalogue, so they show unrelated strings or fall back to Portuguese. Separately, the image selector buttons have no tooltip, so users cannot tell what they do. Menus should show the correct translated labels, and each image button should show a translatable "Selecionar de..." hint.

In BuildControls the two popup menus are built with Tr("mnu", id, default). The lighting toggle menuLuz_, the font entry, the copy-image action, menuStatusComponente_ and the project-status action use ids 4211 through 4215. The Portuguese defaults are correct, but the translated text is keyed only by section and number. If the "mnu" catalogue holds these strings under 4201 through 4205, which the reported symptom suggests, every non-Portuguese locale gets the wrong text or none. I still need to check the catalogue files to confirm that 4201–4205 are the right keys and are not already used for something else in "mnu".

The fix is to renumber these five calls to 4201–4205 in the same order. The other option, renumbering the catalogue to match the code, is riskier. Other code may already look up those catalogue numbers, and the code side is the smaller and clearer place to fix. The default strings, shortcuts (Ctrl+C and F4), shortcut contexts and connections stay as they are. Only the lookup key changes. Options at 591 is already correct and is left alone.

For the tooltips, SetupSelectorWindow already sets panel tooltips on statusD_ through the category helper. That is the natural place to loop over imageButtons_ and give each button a tooltip from Tr under a separate "imgtip" section with id 421101. All buttons share one string, which matches one generic "select from" action. If the buttons later need distinct hints, the loop would need per-index ids. imageButtons_ must be filled before SetupSelectorWindow runs, or the loop does nothing. I should confirm the call order. The new "imgtip"/421101 entry also needs to be added to each language catalogue, otherwise the Portuguese default appears everywhere.

A test should load a non-default language and check that each of the five popup actions has the text expected for its 42xx id, with the mnemonics intact. It should also check that every button in imageButtons_ has a non-empty tooltip equal to the translated "Selecionar de..." after the selector window is set up.